When a design named, for example, Room.DG6 is saved with "save as", the save chooser proposes "Room.dg6". Pressing Enter then writes a second file beside the original whose name differs only in case, when the user meant to save over it. The chooser should offer the design's own file name so Enter replaces the design itself. A name with another extension should get ".dg6" in its place.

Today UpdateShowEntryOnSave takes the stem of the design path and passes it as a title. CDesignSaveDlg::ChooseDesignFile then appends a lowercase ".dg6" to it. Any design whose extension is not exactly lowercase, such as Room.DG6, is offered back under a new name. On a case-sensitive filesystem that is a different file. The root of the problem is that the chooser rebuilds the extension instead of keeping the real one. So I'll have the caller compute the full name it offers, and change the interface to take a proposed name rather than a title.

The rule is simple. If the path is empty, or already has a dg6 extension by HasFileExtension (which the old thumbnail code used for a dg6 check, so it probably ignores case), I keep the file name as it is. Otherwise I use the stem plus ".dg6". An empty path still gives an empty name, and the dialog maps that to its default. The FakeSaveChooser, the dialog tests and the interface comments all need updating. A test should pin that "plan" becomes "plan.dg6", and that an upper-case DG6 name is offered unchanged.